The shared-stream batch entry point returns only prices and outcome sums for each valuation. It gives no standard error, per-path sums or checkpoint prices. Callers that value several notes together on one stream need these per-valuation diagnostics, as the single-valuation path is gaining them.

Today MorvikCoreShared prepares each valuation with PrepareValuation. It starts those that still simulate with StartSimulation, passing only the view, fixedCount, out and the job's SimJob, and then steps the active jobs through the shared stream. Nothing per-path leaves the engine except what lands in CoreResults. The engine is moving to tallies that keep pvSum, pvSq, path counts and checkpoint prices, and MorvikCore now takes a seed and a ValuationExtras and clears it. The shared batch path has to follow the same contract, so I'm adding an optional array of ValuationExtras pointers, one per valuation.

For each r I take extras[r] when the array is non-null, treating a null array or a null entry as "no extras". I clear it with that set's NStrike and NCoupon before PrepareValuation. That way a valuation that never simulates still leaves cleared extras rather than stale ones. Then I hand x together with job.p.dateShift and job.p.couponShift to StartSimulation, matching what MorvikCore passes to SimulateELS. The header declaration and every caller still need updating to the new signature.

A test should pin down three things. First, passing null extras leaves prices unchanged. Second, a non-simulating entry gets cleared extras. Third, each valuation's extras in a batch match what MorvikCore reports for that valuation alone.